When an alarm fires, its sound starts late. The media module is only loaded once the alarm has already fired, so the ring lags behind the alarm's second. The alarm should be ready before its second arrives, so that sound and alert come on time. The alert window should also open with the focus on Stop, so that pressing Enter silences the alarm.

Today the X-server test for a typed alarm checks that "sound: media module loaded" shows up in the log after "fire: alarm". That matches the current behaviour, where the sound code is loaded lazily at the moment of firing, and that load is what delays the ring. I want the main window's clock to also wake shortly before the alarm's second, probably two seconds as the clock unit test now expects, and do that preparation then. That keeps the lazy loading (nothing is loaded at start) while avoiding the lag. Loading at startup would be simpler, but it defeats the goal of not loading media code until an alarm needs it.

So the anchor in this test moves from "fire: alarm" to "alarm set for". The load must still come after the alarm is armed, just no longer after it fires. I also want to pin down the alert: wait for "alert shown: frmAlarmMessage" and pause briefly so the window can take the focus. Then press Return on whichever window xdotool reports as focused, and expect "alarm stopped". That checks that Stop is the default button and holds the focus. The later quit step still expects the question because an alarm is still set, which needs a look once the alarm has been stopped.